Text export can be left half-done on disk. When a write fails partway through, through a passing I/O error or a disk that fills up, the export folder can keep a truncated text file or a partly written attachment file, and the user may take it for a complete export. A failed export should leave no part of a text file. Each attachment file should be either complete or absent. The export should be reported as written only when the one thing that failed was an attachment, and then the text file should be the only file left. This matters because exports are what people keep as copies of their cards.

The text export probably writes its output in place, chunk by chunk. If a write fails after some pieces have landed, the file stays behind truncated. The same probably goes for attachment files copied next to it. The existing tests only cover the case where a selection doesn't fit. That case writes nothing, so nothing yet proves what a real I/O failure leaves behind. I want the text file produced as a whole, for example by writing to a temporary name and moving it into place only at the end. Attachments should be treated the same way: a file that fails is removed rather than kept partial. An attachment failure should still count as a written export, but any earlier or later text failure should leave no text file behind, while attachments already written may stay as long as they are whole.

I'll pin this down with a test that steps through every write, using the fault-injection helper other tests are starting to use. For each step k, in both FailOnce and DiskFull modes, the test clears the output, installs the fault at step k and runs WriteTextExport. If the fault never fires, the export has completed. The result path must then be set, the attachment bytes must match exactly, and k must be past 3, which shows the export really takes several writes. To make that true, the wallet gets forty cards of a thousand characters each plus one 5000-byte attachment, so the text file goes out in several pieces.

When the fault does fire, every file in the export folder must be either the attachment with its full bytes or the file named by the result path. An empty result therefore means no text file may remain. A non-empty result means exactly one file remains, so the failed attachment is gone and the text file stands alone. The loop stops at the first step where the fault no longer fires. The export code will probably need both the temporary-file handling and this cleanup.